zevgeom is getting read support for gmsh .msh meshes, but gmsh cannot be written. An output path ending in .msh should be refused up front with the usual message listing the writable extensions. Reader notes should print as cleanly as paths already do.

Now that gmsh files are recognised, formatOfPath maps the .msh extension to FileFormat::Gmsh instead of Auto. In checkOutputPath, the usage error for an unwritable extension fires only when format is Auto, an extension is present and the path is not csv. I expect `format` there comes from the path or from an explicit --format, so a .msh output name would pass this check. The run would then fail only later, inside writeMeshFile, with a FormatError saying gmsh files are read, not written. That error comes after the input has been read and does not say what is accepted. I widen the condition to cover Gmsh too, so the user gets the same UsageError listing .vtk, .vtu, .vtp, .pvtu, .pvtp, .cgns and, for tables, .csv. I still need to confirm how `format` is derived earlier in the function. A gmsh format given without an extension is probably still caught by the writer.

The notes that readNoted prints come from readerNotes on the loaded mesh. A gmsh reader's notes may quote names or text from the file, so I pass each note through terminalSafe, the same way paths are printed.

Tests should cover two things. Writing to out.msh, and using msh as the format with an extended name, should both give the usage error. A note carrying control characters should be printed escaped.